The notes under each score menu caption are Japanese sentences. When they wrap, the breaks fall in bad places: a katakana word such as レーティング gets cut in two, lines begin with particles or small kana, and a stray character or two is left alone on a line. Each note should be laid out in at most three lines that fit its item, break where Japanese reads naturally, and drop no text.

Today a menu item holds a caption over a note, and each note is a plain string returned by TScoreMenu::note. Nothing decides how that string is split to fit the item's width. Any wrap based only on width breaks at whatever character runs out of room, so it can split words, start a line with a particle or a small kana, or leave short orphans. Japanese has no spaces, so there are no word boundaries to wrap at. I plan to score every possible set of cut points. A break after a particle costs nothing, a break from hiragana into kanji costs a little, a break where katakana meets another script costs a little more, and any other break costs a lot. A break before a character that may not start a line costs the most. Each extra line adds a cost, and so does a gap in length between the longest and shortest line. Only cuttings whose lines all fit are allowed. The notes are short, so checking all of them up to three lines is cheap.

The header needs three new public functions: noteLines, noteWidth and noteFont. The drawing code should probably use them so the test checks what is actually painted. If nothing fits, the note stays on one line. The test should check, for every item, that there are at most three lines, that the lines joined back give the note exactly, that each line fits the width in the note font, that no line is under three characters, that no line starts with a forbidden character, and that レーティング always appears whole on one line.